Pasting rows from a spreadsheet loses data. Cells under a header the schedule has no column for are dropped silently. A header counts only when it names ref or system. Without a header, cells fill the schedule's columns in file order, which is not the order the window shows them. Pasting should keep everything: recognise any header that names one of the schedule's own columns, add whatever columns are missing, and map headerless cells the way the window lays the columns out. Undo should remove the pasted rows and the added columns in one step.

Today PastedRows takes the schedule by const reference and maps each pasted column to an existing one. A header line is recognised only when it names Ref or System. Any name that is neither a field with a column nor a case-insensitive match of an existing column gets -1, so its cells vanish. With no header, cell k goes to schedule column k. That is file order, while the model shows ref to building first and then the extra columns that FindExtraColumns collects. A user who copies what they see gets shifted cells.

The mapping has to be able to grow the schedule, so I'll pass a Schedule pointer. I'll add AddOtherColumn for names that are not fields, and OtherColumns so that the window order is computed in one place. FindExtraColumns can then use it instead of its own loop. On the model side, PasteRows works on a copy. If the column count is unchanged, it keeps the existing InsertRows path. Otherwise it appends the rows to the copy and pushes the whole schedule as one undo step, since pushing the columns and the rows separately would split the undo. To support this, WithRefs must take the schedule explicitly because refs are computed against the grown copy, and the push step becomes PushSchedule, shared with AddWindow.

Edge cases worth pinning in the test:
- A headerless row that fills a field the schedule lacks adds that field's column. A cell beyond every known column adds an unnamed one.
- A header column is added even when all its cells are empty.
- A field named twice in the header gets an unnamed second column rather than overwriting the first.
- Header case is ignored when matching, e.g. qty against Qty.
- Empty text yields no rows and leaves the columns untouched.

Each case should start from a fresh schedule and check both the rows and the resulting column list.